When the -t unit names units in several categories and no -c is given, the CLI always converts in the first tied category and prints a note. This happens even when the quantity itself settles the matter. For example, "-t pt 2 cups" picks Length, because "pt" is also a point, and then fails or gives nonsense, while "cups" plainly means Volume. The category choice should favour the tied category whose units the quantity names. It should convert silently when that leaves one candidate, and keep the note only when the choice is still open.

Today SessionFor asks CategoriesNaming for the categories that hold all the typed unit names. If there are none it fails. If `choice.Tied` is set, it prints "name units of ... ; converting in ..." and takes `choice.Common.front()`. `Tied` only says that the first two ranked entries share a rank. SessionFor never sees the quantity, so "2 cups" or "1 in" cannot help decide between Length and Volume for "pt".

A boolean is too coarse for this. I need to know how many leading categories stand alike, so CategoriesNaming is changing to report a `Leaders` count. It counts the ranked entries equal to the top rank. In the fallback path it is the whole Common list. Categories below the leaders rank lower because they read more of the names as reciprocal units, and the quantity must not pull them ahead. That order stays plain before reciprocal, then quantity, then database order.

With `Leaders` below 2 I go straight to the front category as before. Otherwise I open a session for each leader and ask it whether it reads the quantity with units of its own. I am adding `ReadsUnitsOf` to CategorySession for that. It sets the quantity text, resets the selection, and checks that `ReadQuantity` reports no fault and `QuantityHasUnits` holds. A bare number like "2" reads in every category but names no units, so it must not count. If no leader reads the quantity, I fall back to all leaders, so the old behaviour and note stay for "-f pt -t pt 2". The note appears only when more than one candidate remains, and it lists just those candidates. One caveat: `Session(category, failure)` may write `failure` for a leader that can't open. That could leave a stale failure when a later session succeeds, but the final `Session(open.front(), failure)` governs what is returned. Probing also sets view text on each leader's session. The chosen session presumably reads the quantity again afterwards, which I should confirm.

The call site passes `quantity` through, and the help text for -c needs to describe the new order. Tests should pin "-t pt 2 cups" giving 1 with no note and "-t pt 1 in" giving 72 with no note. The existing "pt", "pt" note case must stay unchanged.